The display library's close test still counts a call to a close-synchronisation test double, answered with a canned result. That double no longer fits. The close path now runs the library's own synchronisation against the kernel: it links the server's event, sets the quit bit in the display context, pulses the event, clears the signal mask and waits for the server. The test should drive this real path through the fake kernel and check its visible effect on the context. It should still confirm that every close step runs and that a failure in any one step is reported.

Right now the test answers K_CLOSE_SYNC with FAILED when failing is 2 and checks that exactly one such call was made. The synchronisation it stands for is Ev$Link of the service event, setting CTX_QUIT in the context flags, Ev$Pulse, clearing the signal mask and F$Wait. That work is done by a double elsewhere, and the double is going away. After that, the close code reaches the kernel directly through F$Event (0x53), F$SigMask (0x57) and F$Wait (0x04), so the test has to meet it there.

To do that, the test needs a real context. I give the data area's DATA_DISPLAY_CONTEXT_PTR a block inside AREA and clear its CTX_FLAGS byte on each pass so the passes don't leak into one another. In the on_syscall hook I keep the existing case where I$Close refuses with 201 when failing is 0. For failing 2, the link must fail before the quit bit is set. The link is the F$Event call with D1's low word 0, so that call gets carry set and error 221. Other F$Event and F$SigMask calls succeed. F$Wait succeeds with a child in D0 and status 0 in D1, so the server looks as if it ended cleanly. All other syscalls fall through to the base handler.

A plain count of syscalls would not show that the quit was actually requested. So the assertion reads the flags byte instead: 0x40 is expected whenever the link succeeded, and 0 when failing is 2. I should check that 0x40 is where CTX_QUIT falls in the byte read. The other checks stay: D0 reports the failure for any failing step, the area release is called with 0x260000, and the video path number is kept. Helper files that held the removed double and NOTE_CLOSE need clearing out along with it.